The grab and screen-copy test only ever runs against a window at scale 1, where commands draw straight into the window. When the window is scaled up, drawing and reading go through the offscreen frame, which also has no alpha. That path is never checked. The same keying and verbatim-copy rules should be pinned down for a window twice the screen's size.

Today the test GrabKeysItsColoursAndScreenCopyIsVerbatim is one TEST_F on the Drawing fixture. That fixture opens its window at scale 1, so grabs and screen copies read the window's own buffer. At a larger scale every command draws into the offscreen frame instead, so grabs and copies read that frame. Nothing asserts that a key colour in blue 127 to 132 still goes transparent there, or that a copy is still verbatim whatever alpha the pixels were drawn with. I would rather not copy the test body. I will move it into a free function, GrabAndCopyChecks, and call it from two tests: one on Drawing and one on a DrawingScaled subclass whose WindowScale override returns 2.

This depends on the fixture exposing WindowScale as a virtual hook and passing it to CreateGameWindow. SetUp should also assert that an offscreen frame exists and is not drawn directly exactly when the scale is above 1. Without that check the scaled test could quietly fall back to direct drawing and prove nothing. The checks themselves stay the same at both scales: the same pixel expectations and the LitPixels count of 10. The screen is still 320x240 whatever the window size, so the coordinates do not change.